Every log message currently costs a heap allocation and several copies: the text is formatted into a growable buffer, copied again behind its prefix, then copied into the stream's buffer before it is flushed. Logging should avoid this work for ordinary lines, still handle very long texts, and keep the file output exactly the same, including rotation and any output already pending on stdout.

Today the formatting step builds the text, the format function mallocs a new prefix-plus-text line, and the file write pushes it through stdio with fwrite, putc and fflush. I plan to format into a stack buffer with spare room in front, let the format function put its prefix into that room, and go to the heap only when the text reaches kLocalText. When the stream has nothing buffered, the file writer replaces the terminator with the line feed and sends everything in one write(2). I considered always going through fwrite and dropping only the malloc, but the copy into the stream's buffer is the one I most want to avoid.

The line-file test must pin down the boundaries. Since a count below kLocalText stays on the stack, texts of 2047, 2048 and 2049 bytes fall on either side of the switch, and a 70000-byte text checks that the heap path writes everything, so WriteAll has to resume after short writes. The direct write bypasses stdio, so if a program leaves "pending " in stdout's buffer, it must still come before the log line. In that case the writer falls back to fwrite and flush, and the test should show it. I also want the rotation test to confirm that VDE_LOGFILE_MAXSIZE is still read on every write under the new write path. Once the limit is unset, a 600-byte line should only make the file grow.